The test certificate helper now hands out PEM text in memory and no longer writes any files. The Node test relay still expects certificate and key paths on disk, so tests that run the relay over wss or https can't hand it the certificates they just made. The relay launcher should take the new in-memory certificates and start a TLS relay from them. It should keep whatever files it needs in a scratch directory of its own, tied to its lifetime, and report a test failure if it can't create them.

Right now `NodeRelayOptions::tls` holds paths to a certificate and a key. `launch()` passes those paths straight through to the node script as `--tls-cert` and `--tls-key`. The relay only creates its own `TempDir`, held in an optional `dir_`, when no store is given, and it uses that directory only for the default `events.jsonl`. Now that `TestCertificates` carries `server_cert_pem` and `server_key_pem` as strings, there are no paths to forward. The node script still wants files, so someone has to write them.

The relay is the natural owner of those files. The test builds the certificates, the relay writes them next to its default store, and they disappear with the relay. The other option is to have every test write its own PEM files, which brings back the disk handling the certificate helper just dropped. Because the directory is now needed whenever TLS is on, and not only when the store is empty, I'm making `dir_` a plain `TempDir` built in the constructor, always present. That is simpler than working out when to call emplace. Only the default-store case needs the `options_.store.empty()` check, and it now just points into `dir_`. A small helper in an anonymous namespace writes each file in binary mode with truncation and reports whether the stream is still good. If either write fails, I add a test failure naming the directory and return nullptr before launching, rather than letting node fail with a confusing error later. `launch()` then builds its arguments from `dir_ / "server.pem"` and `dir_ / "server.key"`.

The header needs matching updates: the option type becomes `std::optional<TestCertificates>` and the member becomes `TempDir dir_`. Callers that built `TestCa` and passed `server()` will need to switch to `make_test_certificates()`, and that probably still needs a check across the tests. A test should start a TLS relay from freshly made certificates, connect with a client that trusts `ca_pem`, and confirm that a relay without TLS still gets a working default store.